A line-feed device that reads slowly has its connection dropped once a fixed amount of text has piled up for it, even while it is still reading, and when it does keep up it still works through every queued text instead of jumping to the current one. A device should only ever be sent the newest text, with no backlog, and should be let go only after reading nothing for about ten seconds, then get the newest text when it reconnects. Separately, an Icecast server that answers one byte at a time can hold an output open indefinitely. That should be reported once as a failure.

Today a TCP line-feed output queues every text it is given. The current test, deviceThatNeverReadsHoldsNothingUp, pins down that a device which stops reading is let go once 64 KiB are waiting, and that the newest text waits for it to reconnect. That is a rule about size, not time. A slow but healthy device reading 20000-character texts hits the bound quickly and loses its connection. A device that reads at all is also fed a backlog of texts that are already stale. For a radio text display, only the current text is worth anything.

What I want is "newest wins" per device. Whatever the kernel's socket buffers accept straight away is gone, and I cannot take it back. Everything not yet handed to the socket should be replaced by the latest text, so a device that catches up receives at most what was already in flight, then the newest line. Whether a device is stuck should be decided by time: if it has read nothing for 10 s, it is dropped with the existing "stopped reading" report. On reconnect it should get the newest text at once. I prefer this to raising the byte limit, because any byte limit still punishes slow readers and still lets a backlog build below it.

The Icecast side has a similar gap. The handshake probably only has an idle timeout. A server that sends its status line and headers, promises a Content-Length of 99, and then drips one byte a second never goes idle, so the output hangs. It needs a deadline on the whole answer, reported once as "no whole answer within 10 s", not once per byte or per retry. The output code for both kinds needs a look: the line-feed writer has to keep a single pending text plus a progress timer, and the Icecast client needs an overall timer next to its idle one.

For the tests, I add a sixth server, trickling, to the misbehaving-peers test. A one-second QTimer walks the server's child sockets. It writes the 200 header once, tracked with a "sent" property, then an "x" on each later tick. The server becomes an Icecast output with Mount=/m. After the memory check I wait up to 10000 ms for exactly one line with that report text. The test has already spent time settling by then, so the 10 s deadline should have passed within that window.

I rename the device test to slowDeviceGetsTheNewestAndAStuckOneIsLetGo and set LineEnd=LF, so I can match lines exactly. After the 20 big items, the file metadata check stays as it was. I wait 500 ms, then read everything. The data must contain "-end-0\n", must end with "-end-19\n", and must hold no more than three "-end-" markers, which leaves room for what the kernel buffered. That last check catches a backlog. The failure message prints the count, which helps on platforms with larger buffers.

Then I stop reading again and send items 20 and 21. I expect the last report to say "stopped reading" within 15000 ms, which covers the 10 s without progress plus slack. Next I expect a new connection within 10000 ms, and its first line must end in "-end-21\n". That proves item 20 was replaced and the newest text is resent on reconnect, without a stale partial line being carried over.